Statistics messages are carried around as bare integers (51, 52) that stand for UI text slots. Readers must look the numbers up, and the warning-versus-plain display rule is coded inline wherever the messages are shown. I want these messages identified by name, with one shared way to display them, so the stored re-evaluation and the current-measurement path behave the same.

Today StoredEvaluation keeps a QList<int> of message slots, and takeMessageSlots hands it back, clearing it. Its comment explains the numbers by hand ("52 a warning"). CurveStatistics::messageSlots is also a list of ints, backed by SlotTooFewPoints and SlotStatisticsFailed. evaluateCurrentMeasurement loops over those ints itself, comparing each to SlotStatisticsFailed to pick showWarning or showMessage through globals::dictText. The cause of the confusion is that a magic number goes through several layers, so each caller has to know what 52 means.

I'm switching to the named TextSlot values from textslots.h: StatisticsFailed and StatisticsReset. The ordered warning/plain loop becomes one helper, showStatisticsMessages, rather than a copy at each caller, so whoever calls takeMessageSlots can pass the list straight to it after the transaction ends. This header needs the include and the new element type in both the member and the accessor, and the definition changes to match. A test should pin down two things: a ZeroMean outcome yields StatisticsFailed and then StatisticsReset, in that order, and takeMessageSlots leaves the list empty afterwards.